Remembering a file's beatgrid analysis from audio the engine already holds gives nothing back. A caller that also needs the grid right away, such as the check, has to run the whole analysis a second time. It should get the analysis it just made. Also, a file whose state cannot be read is never analysed at all.

Today `remember_analysis_of` returns void. It first reads `file_state(file)` and returns early when there is none. Only after that does it look up the native rate, run `gridan::analyze_samples` and store the memo body under the audio identity, with the lock held. The analysis is thrown away once it is stored. The check now hands the whole track to the grid analyzer, and probably wants the result itself. I want the function to return the `Analysis`. The analysis then has to run before the state check, so a caller gets a result even when nothing can be kept. Storing it still happens only when a state exists. The rate lookup can move after the early return, because only the memo uses it.

I'll change the declaration and its comment in the header to match. `remember_audio` forwards the value with `gridan::Analysis` as its return type, and its header includes the gridan grid header. That comment now names the check as a caller too. A test should show that the analysis given for the whole track matches a plain run. It should also show that the samples passed in equal the analyzer's own `decode_track`.